When a player rejoins a held seat, the host sends a fresh seat key and the key they came back with stops working. If that connection drops before the new key arrives, the player is shut out of their own seat. The key they used to rejoin should keep working until they present a newer one.

Today `TableHost::onRejoin` calls `m_held.issueKey(seat)`, which overwrites the seat's stored key. `keyMatches` then accepts only that newest key. The new key travels in `SEATKEY` over the same connection that just came back. If that connection is reset before the client stores the key, the client holds only the old key, which the host no longer accepts. I don't want to stop issuing new keys on rejoin, and I don't want to keep a growing history of old ones. Instead, `issueKey` takes the key the player showed and keeps it next to the new one, and `keyMatches` accepts either. The next rejoin replaces the shown key with whichever key that player presents. So at most one earlier key stays good, and only one the player has actually proved to have.

A first issue with no shown key leaves the default empty string, so the shown slot stays empty. An empty stored key should never match, and the existing comparison already refuses an empty stored key. `forget` has to clear the shown key as well as the main key. The change to `onRejoin` is just to pass the key it already checked. The test extends the rejoin case. After Ann is back, it drops that connection and waits until she is marked away. It then opens a new connection and rejoins with the same old `key`. It expects a `SEATKEY` reply and that she is no longer away.